The test harness can only capture a window by redrawing it from scratch, so tests never see what partial repaints actually leave on screen. Nor can they move the fake clock forward and let timed wake-ups run. Tests need both, to catch stale pixels after incremental repaints and to drive timer-based behaviour deterministically.

Right now `Harness::grab` calls `window(form)->grab()`. That renders the whole widget afresh, so a bug where an incremental repaint misses a region can never show up in a test. I want a second capture that reads what the platform already holds. The offscreen platform keeps the backing store as painted, so `screen()->grabWindow(winId())` should return the accumulated result of the partial paints. Before reading, I call `QCoreApplication::processEvents()` so that pending update requests actually paint. I convert to `Format_RGB32` to match `grab`, which keeps comparisons between the two straightforward. I am keeping `grab` rather than replacing it, because tests probably want both a reference image and the real one. Its header comment needs rewording to make that difference clear.

For timers, `tick` advances `now`, calls `windows_->clock().wake()` and then processes events so the resulting paints land. I still need to check that `now` is the value the clock reads. Tests should check that `painted` equals `grab` after a tick that changes a control.